Copying, assigning and destroying ZEPData values are out-of-line calls, and assignment also goes through method tracing. These objects are passed around constantly, so that overhead adds up. The default constructor, copy constructor, copy assignment and destructor should be cheap enough to inline, while sharing, reference counting and self-assignment behave exactly as they do now.

Today the default constructor only sets type to ZEP::Undefined. The copy constructor starts from Undefined and then calls operator=. That operator runs MV_TRACE_METHOD, skips self-assignment, calls data.Assign(type, prmOther.type, prmOther.data) and then copies type. The destructor calls data.Release(type). All of these live in the source file, so even trivial cases like default construction or copying an Undefined value cost a call, and copying also costs a trace. I want to move these special members into the header as inline code. The heavier work that touches ZEPInternalData stays out of line behind two small helpers. One does the shared assignment: Assign, then copy type. The other bumps the pointer handler's reference count when PointerHandler() is non-null.

I am not inlining Assign wholesale, because its type-dependent handling belongs in the source file. The header versions must still check for self-assignment, start copies from Undefined, and release on destruction. Whether Release can be called inline needs a look. A test should cover copying, assigning, self-assigning and destroying values that hold pointers, and check that the handler's reference counts balance.